The expansion tests cannot see everything an expansion leaves on disk. When a target path plus an entry name is too long, or an entry fails, we need to prove that no file lands beside the target, under a shortened name, or as a leftover temporary file.

The test helper TempDir can read a single file and check whether one named path exists. Neither catches a stray file whose name we don't know in advance. That stray file could be a temporary name left behind by a failed entry, or a file written under a name cut down to 255 bytes so that it lands next to the target directory. The new tests assert that refusal happens instead of cutting. So they need the full picture: every file under the directory, compared against an exact expected list.

I'll add Files() to TempDir. It walks the directory recursively with recursive_directory_iterator and skips directory entries, so directories like the target itself don't clutter the expectation. Each path is made relative to the root and the list is sorted, so the order is deterministic and comparing it to a vector literal is stable. Nested paths come out as "sub/ok.txt", which matches how the tests build names. Sorting needs <algorithm>. The test for the too-long name then expects exactly the archive file and the one entry that succeeded.